The test files are not laid out the way the project's formatter wants. Assertions are wrapped where they would fit on one line, and long conditions and calls break at awkward places. The test sources should match the formatter's output so future edits don't carry unrelated whitespace churn and formatting checks pass.

In this test, AddressArrivesIntactAsOneParameter, the EXPECT_EQ on sent[0]["query"] splits its expected string onto a second line. The configured column limit probably allows it on one line, so the formatter would join it. The other test sources have the same kind of drift. A std::find inside EXPECT_NE is broken after the opening parenthesis. A long && condition is broken inside the compare call instead of at the operator. A string concatenation passed to storeSettings and a vector literal in EXPECT_EQ are wrapped differently from how the formatter wraps them.

I mean to change whitespace and line breaks only, re-flowing each spot the way the formatter lays it out and not by hand. Every string literal, including the percent-encoded query and the Windows-1252 byte, must stay byte-for-byte the same. No test behaviour changes. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched.